The dialog class's public interface exposes the helper that stamps window bounds with the "maximised" mark. That mark is an internal detail of how GetBounds encodes a maximised window and how SetBounds decodes it. The class should offer only GetBounds and SetBounds for geometry, so that no caller depends on the encoding. Behaviour must not change.

MorvaneDialog declares MarkMaximised as a public static member. It keeps the low 13 bits of top and bottom and ORs in kMaximisedMark. GetBounds calls it when it reports the window's bounds. Its counterpart, TakeMaximisedMark, which strips the mark and sign-extends from 13 bits through SignExtend13, already lives only in the implementation file. Having the encoder public and the decoder private is lopsided, and it lets outside code forge or depend on the mark.

I'll make MarkMaximised a free helper in the implementation file, next to TakeMaximisedMark, and drop its declaration and bit-layout comment from the header. It has to be defined above GetBounds and needs kMaximisedMark in scope there. Before removing it, I still need to search the project for other callers of MorvaneDialog::MarkMaximised, such as subclasses or tests, since they would stop compiling. A test should pin down the round trip: marking bounds whose top is negative, then passing them through TakeMaximisedMark, returns true and restores the original values, while unmarked bounds return false unchanged.